In the resizable property sheets, pressing F1 does nothing unless the focus happens to be somewhere that handles it, and the non-wizard Help button always opens the generic sheet topic. F1 should act like the Help button from anywhere in the sheet. A page that names its own help topic, such as the Filters General page, should open that topic rather than the generic one.

Right now the sheet's Help button goes through OnHelpButton into RunHelp. RunHelp calls the handler with command 0 and the page for wizards, but in the non-wizard case it passes kSheetHelpCommand with a null page. So the handler can never learn which page is showing, and a page that sets its own help topic property, as the Filters General page now does, gets ignored. I'll always pass the page along with the command, 0 for wizards and kSheetHelpCommand otherwise, and let the handler decide. The handler probably needs a look to confirm it reads the page's topic property and falls back to the sheet topic when there is none.

For F1 I'll add a window-context QShortcut on HelpContents in BuildControls. That way it fires no matter which child has focus, and I don't have to override keyPressEvent on every page. It should only call OnHelpButton when a Help button would exist, meaning wizard_ or hasHelp_, so sheets without help stay silent. A test should pin down that F1 reaches the handler with the current page for a sheet that has help, and that nothing happens for one without.